The "Errore N: message" wording for run-time errors is built twice: once privately in another source file for message boxes, and again inline where an export fails. The two copies can drift apart, and users should always see a run-time error worded the same way. Keep one shared wording.

In this file, the catch block of writeExport formats the caught Error itself as "Errore %1: %2" with number() and message(). Another file has an identical helper, errorText, in an anonymous namespace and uses it for message boxes. Because that helper is file-local, the export code cannot call it, so the format was copied. I'll move errorText out of the anonymous namespace, declare it in this module's header with a forward declaration of Error, and define it here. The catch block then calls it. The other file drops its local copy and calls the shared one, so the header probably has to be included there.

The text stays exactly as it is now. The null check on error still guards the write, and writeExport still returns false after the catch. A test should check that errorText gives "Errore <number>: <message>" for a known Error. It should also check that a failed export reports that same string through the error out-parameter.